The constant-table code still includes headers from the old runner directory, and it reports a failed user-constant definition through the runner form. The shared headers now live under core. This code should build against those headers and report the failure through the common message path, with no tie to the form.

Right now this file pulls Run_Hooks, Runner_Form, Runner_Sections and Support_Stream from runner/. When Constant_DefineUser fails, Constant_DefineAll passes the message to RunnerForm_Message and returns false. The shared pieces have moved to core/, so these include paths will break. The only reason the file needs Runner_Form at all is that one message call. In the same move the action compiler replaces RunnerForm_Message with ShowMessage from core/Run_Error.h. I'll do the same here: point the three shared headers at core/, drop Runner_Form, and include Run_Error.h.

Control flow stays exactly the same. Script_FollowSettings still runs first. A successful definition still returns true, and a failure still shows the message and returns false. I still need to check that ShowMessage takes a std::string and shows it the way the form did. A test should check that a bad user constant makes Constant_DefineAll return false and sends the message through the hook.